The class that sends MIDI to the chosen output device is named ModSynth. That name says nothing about what the class does and reads as though it were a synthesizer. Give it a name that says it is the program's MIDI output. Behaviour should stay exactly the same.

In the program's main, a ModSynth is built from the chosen MIDI out devices and the message boxes, and passed to startUp. From there it goes into NoteEngine, SoundControls, SoundPanel and DeviceMenu. The class picks the output devices and sends the notes. It is not the built-in synthesizer, which is a separate object here. The name "ModSynth" is unclear, and it is easy to confuse with that synthesizer. I'll rename the class to MidiOutput, move its header to core/midi/MidiOutput.h, and rename the local variable in main to midiOutput. Rewording its role or splitting it up would be a separate change.

It is a plain rename, so every include, every forward declaration (such as the one in the SoundPanel header) and every reference signature has to follow: startUp, NoteEngine, SoundControls, SoundPanel and DeviceMenu. Comments that name the class need updating too, for example in the key latency measurement. The test fixtures that build a ModSynth from fake devices need the same change. The parameter name synth can stay for now to keep this change small. No new test is needed. The existing tests compiling and passing unchanged is the check.